When an estimate's price reading is given up, because the user cancels it, starts another one or closes the reader, the server query it was running goes on to its end. A slow or stuck query keeps the database busy, and closing the reader can hang until it finishes. What is wanted is a reading that is given up stops its work on the server at once and sends nothing more. The thread should then end with a server error in the cancellation state "57014", so that abandoned readings cost neither the server nor the user's wait.

Today PgConnection only wraps a pg_conn. exec prepares the parameters, runs the query, and throws lastError when the status is not COMMAND_OK, TUPLES_OK or COPY_IN. Nothing outside the thread that owns the connection can reach it. SourceReader gives a job up by dropping current_ and waiting, and its destructor waits on each thread in turn. A pg_sleep(30) or a heavy read therefore runs to its end on the server while the reader sits blocked. What's missing is a way for another thread to stop a connection's work.

libpq's cancel request is the tool for this. PQgetCancel returns a handle that PQcancel may use from another thread. The reader knows threads, not connections, so I key the interruption by QThread. A static PgConnection::interrupt(thread) cancels every live connection that thread owns and also calls requestInterruption. To make this work, each connection registers its cancel handle in a mutex-guarded multimap under its creating thread right after connecting, and takes it out in the destructor. Member order matters here: cancel_ is declared after conn_, so it is freed before PQfinish runs. The destructor body unregisters it before either member is destroyed, so interrupt never sees a freed handle. Copies are deleted, because a copy would carry a second owner of the handle.

PQcancel has a race: a query sent just after the cancel is not stopped, and one that already ended has nothing to stop. The return value can be ignored, since a cancel on an idle connection is no failure. requestInterruption covers the rest. exec checks it before sending, and again after a TUPLES_OK answer, so a result that arrived after the cancel is refused too. A constructor still connecting when interrupt comes has no handle yet, so it checks once it is done. Every refusal throws a ServerError with state "57014" and the reason "the reading was cancelled", whose state matches what the server reports. Callers can then treat both the same way.

SourceReader has to interrupt current_'s thread in cancel and in start, and its destructor should interrupt all threads first and wait for them afterward, so the waits overlap. The comments about readings that run to their end need rewording. A server test should start pg_sleep(30) on a thread, poll pg_stat_activity until it shows as active, interrupt, and then check three things. The sleep fails with the server's own 57014 "canceling statement due to user request". The next exec fails with the local message and never reaches the server. No sleeping query is left afterward.